The benchmark's notes for made series are out of date and incomplete. The visit-rate note still assumes a 12-byte automaton cell, but a cell is now 10 bytes, so the GB/s-of-cells figure is overstated. There is also nothing to say how far two threads on one job could go. We want a note that runs two independent one-thread weaver jobs of the same size at once and reports what two cores give on them. This sets a ceiling for team speed-up: where memory traffic already slows two separate jobs, no sharing of one region can beat that.

At present, printVisitRates explains its figure as one 12-byte cell read per neighbour visit and multiplies by 12.0 to get the GB/s of cells. The cell layout has shrunk to 10 bytes, so both the comment and the factor have to become 10. Otherwise the line shown beside the memory-copy bandwidth inflates the cell traffic by a fifth. After measureAndPrint and printVisitRates, runMadeSeries currently just clears its folders. So the only evidence about a two-thread team is the team's own time, with nothing to compare it against.

I want a baseline that needs no shared work. I copy the series folder into scratch as a "twin". Then I run weaver with "--threads 1" on the original and on the twin at the same time, and take the slower wall time. I add a slowerOfTwoAtOnce helper beside runSideBySide so the process handling stays in one place. It runs the second process on a jthread while the first runs on the calling thread, and it returns 0 if either run fails to start or exits non-zero. The note reports the slower time, the one-alone time, and 2 × oneThreadSeconds / slower as the speed-up two cores give on two jobs.

I use the slower run rather than an average because the pair only finishes when both are done. I skip the measurement when figures.oneThreadSeconds is not positive, since the ratio would mean nothing. On failure I print a short note instead of dividing by zero. The twin sits under the scratch folder, which clearFolders probably removes afterwards; that still needs a look. If it is not removed, a second copy into an existing target would fail. The two runs write to separate log files so they do not clash. A test should check that the helper returns 0 when a run fails and the max of the two wall times otherwise.